The served pages tell a log watcher when a page has loaded, by requesting a pixel once the controls exist. They say nothing about which control holds the keyboard afterwards. Anyone driving or testing the pages from outside can see that a page is ready, but not where typed input will land. The log should also show every focus change as it happens, naming the control that has the keyboard.

Right now `page()` closes every document with a 1×1 image pointing at /ws/ready.gif, with the page title percent-encoded into the query. `renderPage` answers that path with a hardcoded transparent GIF, so the request ends up in the log and a watcher knows the page is up. Focus is never reported anywhere. The cleanest fix reuses the same channel. I'll put a small inline script in the footer that listens for `focusin` on the document, since that event bubbles and `focus` does not. On each one it builds a new Image whose src names the target. I'll use the element's id, or its tagName when there is no id, encoded with encodeURIComponent.

Repeated focus on the same control would hit the same URL and might be served from cache, so I'll add a Date.now() timestamp to keep every request distinct. On the server, /ws/focus.gif can share the ready.gif branch and return the same GIF, which avoids a second byte table. A test should load a page, move focus between controls, and check that each move logs a focus.gif request with the right id, or the tag name when the control has no id.